Copying from the report list (the selection, or everything after Select All) builds the whole clipboard text in one go. With a very large report the window stops answering until every line is written, which can look like a hang. Copying should leave the window responsive, and a large copy should still end up complete on the clipboard, lines in the same order and joined with CRLF as today. If the report is cleared while a long copy is still in progress, that copy should be dropped rather than put stale or mixed lines on the clipboard.

Today Copy asks the view for the positions to copy, and TextOf walks them calling report.GetLine for each, appending with "\r\n" between lines. Only then does PutOnClipboard run, and it runs only when the text is not empty. Everything happens inside one message, so the cost grows with the number of selected lines and nothing repaints in the meantime.

I want to split the work across timer ticks, writing a fixed number of lines each time. That means the copy outlives the Copy call, and the report can change under it. Positions are the wrong handle, because the report header says places move while rows are added. So at the start I translate every position into a row number with GetRowAt and keep those, then later read each one through a new GetLineOfRow. The trailing last line has no real row, so the report gives it the row number kLastLine, and GetRowAt returns that for any position past the real rows. Adding rows is harmless to held row numbers, but Clear throws them all away. For that the report gets a generation counter that Clear increments. Copy records it, and the timer handler stops and discards the pending copy if it no longer matches.

The slice size is 50000 lines, meant to take a few tens of milliseconds. If the whole copy fits in one slice, Copy finishes at once and returns the clipboard result, so small copies behave as before. Otherwise Copy starts a 1 ms timer with id kCopyTimer on the owner and returns whether that timer could be set. The dialog's WM_TIMER handling must route kCopyTimer to OnCopyTimer next to the existing kBatchTimer branch. When the last slice is done I kill the timer, put the text on the clipboard if it is not empty, and swap the string and row vector with empty ones so a huge buffer is not kept alive. A second Copy while one is in progress resets the state, and SetTimer with the same id just replaces the timer.

Tests should pin down several cases. A small copy goes to the clipboard immediately. A copy larger than one slice produces exactly the text the old single-pass version would have, including the last line when one exists. A Clear between ticks ends the copy without touching the clipboard. Rows added during a long copy do not shift or corrupt the lines already chosen.